A caller sometimes has to follow a symbolic link to a folder on purpose. It needs to see where the link leads before acting, and then act in that same folder even if the link is changed afterwards. Today the folder layer can only open folders without following links. A file read by path cannot be told apart from one put in its place later. The error for a non-regular file also does not say what kind of file was found.

Right now Folder::folder refuses to open through a link. So a caller who wants to honour a link has to go through the path string, check where it points, and then open it again, and the link can change between those two steps. Folder::currentPath already reads /proc/self/fd for the open descriptor and returns empty for a deleted folder, but its name and comment speak of "where the folder is now". I'll rename it realPath and document it as the kernel's resolved path, empty when it can't be told, for example when there is no /proc. The two callers in GenerateJob need updating to the new name. Next I'll add folderThroughLink. It uses locate, like the other beneath operations, so no link before the last component is followed. Then it opens that last component with openFolderAt without the no-follow flag. The caller judges the resulting descriptor with realPath and acts through it, which fixes the target at that moment.

readRegularFile gets an optional struct stat out-parameter, filled from the fstat of the very file it read, and the header includes sys/stat.h for it. The error gains kind text such as "a FIFO" or "a character device". Tests should pin these things down:
- ordinary folder() refuses the link, while folderThroughLink follows it, and realPath matches the canonical path;
- after the link is retargeted, writes still land in the original folder;
- realPath follows a rename made after opening;
- folderThroughLink refuses "sub/../mine" and a regular file;
- the returned inode matches stat, and the new error wording appears.